The app can't yet take the desktop's panels and docks into account, and it doesn't hear when another window becomes active. The desktop layer needs to report the work area that panels leave free and say when that area or the active window changes. The test fake desktop has to support all of this too, so tests can drive panel changes and focus changes without a real X server.

FakeDesktop today holds a State with the active window, a full-screen frame, whether a compositor runs, and the window kept on top. It has one change callback, onChange, which setFullScreen fires. The Desktop interface is gaining three overrides: setOnActiveChange, workArea and setOnWorkAreaChange. The X11 side reads _NET_WORKAREA and _NET_CURRENT_DESKTOP and turns device pixels into logical ones. So the fake must implement these overrides or the tests won't compile. I'm keeping one callback per event rather than reusing onChange. Otherwise a test couldn't tell a full-screen change from a focus change or a work-area change, and code listening for one would also fire on the others.

I'm mirroring setFullScreen with setActive and setWorkArea helpers. Each stores the value first and then calls its callback only if one is set. That way a test can change state before anything has subscribed without crashing. The work area stays optional so a test can cover a desktop that publishes none. Tests should check several things: workArea() returns what was set, the matching callback fires once per change, no other callback fires, and the callback runs after the new value is already readable. The class comment also needs to mention the panels.